Blurring a streamed image runs each row through two separate passes: one moves the vertical window of column sums, and a second walks the row again to average it. On wide pictures this costs a second trip through memory per row. The output pixels must stay exactly the same.

Right now blur_stream calls window.slide with the entering row (i + radius, when still inside the picture) and the leaving row (i - radius - 1, when not negative). Then it calls window.average for row i into out. So every output row touches the column sums twice. Once the row is wider than what stays in cache, the averaging pass has to reload sums that the slide just wrote. I want one call, step, that takes the same incoming and outgoing rows, which may be null at the edges, plus i, ring.row(i) and out. It can then produce output pixels while the sums move on along the row.

Putting this in blur_stream alone is not enough. The window type needs step for every kernel level, both plain and vectorised. The tail lengths after whole vectors of 4 and 8 pixels need care. Output for a pixel must wait until the sums for every column it reads have been updated, including the columns within the radius ahead of it. The cross-level test should add a long row such as 301 by 19. That lets the interleaving actually move ahead of the output, and the test checks the pixels match the plain single-thread reference.